The input box can only be used through shared global state. A caller fills four global dialog-text strings and a global maximum length, shows the one global box instance, checks a modal result code, then reads the answer back out of the same global it wrote the initial text into. An answer check has to be hung on the shared instance and cleared afterwards. This makes it easy to leak values from one question into the next. Callers should be able to ask one question and get back the typed answer, or nothing if the teacher cancels, with no globals involved.

Right now every test calls a helper that writes DialogText1 through DialogText4 and DialogMaxLength. Most then run IQScreenF->exec(), compare the result with platform::ModalOk or platform::ModalCancel, and read the answer from DialogText4. The box has to re-read those globals each time it shows, which is why a test named everyShowingTakesItsOwnValues exists. That test also checks that DialogText3 survives, because "the box changes only the answer". AnswerCheck lives on the shared instance, and the last test verifies it is cleared after use so that it "holds for that question only". The tests reach straight into the widgets through MaskEdit1, AdvToolButton2, AdvToolButton11, Label1 and Label2.

All of that guarding exists only because the state is shared. The caller's input and the box's output are the same global string, so a forgotten reset or a stale caption quietly changes the next question. I want the question to be a value handed to the box: prompt, label, title, initial text, maximum length and an optional check. The answer should come back as an optional string, empty on cancel. Then nothing needs resetting. The check belongs to that one question and disappears with it, and the "caption untouched" assertion has nothing left to protect. One option is to keep the single global box and make it re-read its values more carefully on every show. That keeps the coupling, so I reject it. Each question gets its own box, and a small free function shows it modally and returns the answer.

The tests should stop using widget field names and go through accessors: prompt(), fieldLabel(), answerEdit(), okButton() and cancelButton(). Where a test looks things up by object name, it uses shared name constants in a control-names header instead of "MaskEdit1"-style strings. The setup screen test already drives the box through WhenShown with answerEdit() and okButton(), and the setup screen itself includes the new header. So the callers that used to write the globals need to move over as well. I still need to look for any other caller that touches DialogText4 or IQScreenF.

The behaviour must stay exactly as it is. An empty answer is refused by OK or Return: the box stays open, focus goes back to the edit line, there are two alerts (the box's own, then the warning's), and exactly one message with OK as the default. A string of spaces counts as an answer. The key variants that leave the box with "typed" still return "typed" and show no message. Escape and the Cancel button give no answer, no message and no alert. Cancel after a refusal gives no answer with one message recorded. A maximum length of 5 stops typing at "abcde". The caller's check keeps the box open on "bad" and accepts "good", and it sees both answers in order.

The tall-prompt layout test changes shape. It used to hide the shared box, write a short prompt and show it again. Now it builds two separate boxes: a tall one that grows past 210 with the prompt above the field label and OK inside the box, and a short one that is exactly 210 high with a fixed size. That no longer tests shrinking back on a reshow. The reshow case only mattered because the box was reused, so I accept losing it.

The tests should pin down that the box is built from the question it is given. That covers title, prompt, label, initial text, focus and maximum length, and that two questions in a row don't affect each other. The free function's return value should cover the OK, cancel, refusal and check paths. The look test should keep the fixed size, the missing close button, the palette colours, the 9-point font, the bold OK button and the word-wrapped prompt.